The settings code that checks whether a write actually reached the file reads the file twice, with two different hand-written parsers. One of them splits over-long physical lines the way the core library does; the other does not. Other parts of the program also parse settings lines their own way. As a result, the check after a write can disagree with the count taken before it, or with what the core library itself sees. This can wrongly report a failed or successful save. The file should be read once after the write and judged by the same line rules the core library uses.

Today SetParam counts the file before the write with countLines and then checks the result in two passes. lookOnDisk opens the path with an ifstream to find the section headers and the key's value. Later, for a store, readText and a second countLines count sections and keys. countLines splits any physical line longer than kMaxFileLine (VX_SETTINGS_LINE_MAX) into pieces, as the core library reads it. lookOnDisk takes each getline whole. So with a long line the two can see different section headers or key lines in the same file, and the "stored" verdict combines facts from both. Both also lean on the one trimmed in this file but each has its own header and '=' parsing, and the other settings readers in the project (settingsComplete, TemplateValues) have their own copies again.

The fix I want is one reader for settings lines, shared across those places. It has one routine that walks a text in lines the way the core library does, long-line splitting included, and one that classifies a line as a section header or a key with its name, value and whether it has an '='. In this file I replace both lookOnDisk and countLines with a single survey. It walks the text once and fills an OnDisk and a Census together. SetParam then calls readText once after Nlm_SetAppParam and surveys that text. The "readable" flag in OnDisk goes away, and after.has_value() takes its place. I could keep the two passes and only teach lookOnDisk to split long lines. That would still leave two parsers that can drift, and a second read of a file that could change between them.

The rules have to match what the old code did where it was right. A section header bumps census.sections, and found.sections and sameSections when the name matches case-insensitively. The first matching section is the only one whose keys count, and a later header closes it. Key lines before any section are ignored, and comments and blanks are probably not classified as keys by the shared reader. The census sets keyThere for a matching name even without an '=', as the old substr-to-npos did. found.key and its value need the '=' and take the first match only. The value stays exactly as written after the first '=', with no trimming, because the removal and store checks compare against what was stored. sameName keeps its nullptr guard, so a section-only call (key == nullptr) never matches a key.

Before the write, SetParam surveys into a throwaway OnDisk, since only the census matters there. After it, the store branch no longer re-reads the file. It uses the same text for the trailing line-feed test and for the section and key counts. That branch only runs when the read succeeded, which the earlier stored flag guarantees. I need to confirm that readText's nothing-on-failure matches the old ifstream failure path. I also need to check whether the shared line walker leaves a trailing '\r' in the raw line. The value taken "as written" would then include it, where lookOnDisk stripped it.

The now-unused includes go: strings.h, since strcasecmp moves behind the shared name comparison, and algorithm, since std::min was only for the line pieces. The shared header comes in.

Tests should pin down several cases. A line longer than the limit whose tail starts with '[' must be counted the same before and after. A duplicated section must count only its first occurrence's keys. A key line without '=' must count as present but give no value. A value with leading or trailing blanks must be kept as written. Removing a missing section must report nothing, and removing a present one must be judged by the header count dropping. Finally, an unreadable file after the write must report the value as not stored.